Code that runs after engine startup cannot get at the top-level script interface through the engine's port registry. It has to reach for the global singleton directly. The registry should expose this interface like the other engine services, so callers can resolve it uniformly once scripting has started.

Today EnginePorts holds a set of TEnginePort members, such as scenePasses, nullScripts and guiTextures. Its visit template walks each one by name, and the comment there says that any new port must be listed in visit as well. There is no port for CScriptTopInterface. The startup code fills nullScripts in StartScripting, but the script-top interface still comes only from CZeKorbD3D::Instance(). I add a forward declaration of CScriptTopInterface, a scriptTop member, and a matching visit("scriptTop", scriptTop) entry. A forward declaration is enough, because the port probably only holds a pointer.

In StartScripting I set the port from CZeKorbD3D::Instance(), right after nullScripts. That way it becomes available at the same point as the other scripting port. This probably assumes CZeKorbD3D converts to CScriptTopInterface, which I need to confirm. Callers that read the port before StartScripting will probably find it unset, so I should look at their ordering. A test should check that visit reports scriptTop and that the port is set after scripting starts.